When the editor shows an entry's details, the justification text comes only from the catalogue. It says nothing about the Windows policies behind the entry's values. Users have to look up each policy's display name and supported Windows versions by hand. The details should also list one line per policy that defines the entry's values, taken from the machine's own policy definitions, giving its display name and the Windows it is supported on. If the definitions cannot be read, the details should look the same as today.

Today `CatalogueServices` in the editor start code holds the XML factory and the engine platform. It answers the OS version, reading and writing XML, running optimizations and the executable folder, and it lives for the whole `RunInteractive` call. `frmAdvanced::ShowDetails` sets `lblJustification` straight from `e->Justification`. To put policy lines under it, I'm adding `PolicyLines(entry)` to `EditorServices`, and `ShowDetails` will append each returned line after a newline. Every implementer has to gain that method: this class, the bench's stub (which returns nothing) and the test fake, which keys lines by `Number`.

Loading is the costly part. Reading a whole PolicyDefinitions folder is probably heavy, so I don't want it done at startup or on every selection. I'll hold a `std::optional<policy::PolicyLibrary>` in the services object. On the first `PolicyLines` call it is built from `PolicyFolders` and the XML factory and loads `DefaultFolder()`. The result of `Load` goes into `found_`. If the load fails, every later call returns an empty vector and never retries, so a machine with no definitions costs one attempt and then behaves as before. Because the services object outlives the editor, the library stays cached for as long as the editor is open. `PolicyFolders` has to come in as a new parameter to `RunInteractive` and the constructor, so whoever calls `RunInteractive` still needs updating to pass the platform's folders.

Tests should check that the fake's lines appear after the justification in order, each on its own line. An entry with no lines should leave the justification unchanged. On the real side, a failed load should give empty lines and no second load attempt.